Message boxes mangle text outside ASCII. A file named "carté_日.zmp" shows up in the "Save changes?" prompt as mojibake, because the box reads the system's eight-bit text as Latin-1. A long path with no spaces, such as a map file whose name is hundreds of characters long, runs off the right edge of the box instead of wrapping. Boxes should show names exactly as the user typed them, keep long paths inside the window, and copy the text to the clipboard exactly as it was written, so the user can paste a path that works.

Today runBox builds the QMessageBox from request.caption and request.text with QString::fromLatin1. Any UTF-8 name therefore comes out as Latin-1 characters. The existing in-place test even notes "shown as Latin-1". Other widget code converts text the same way with toLatin1 and fromLatin1. That code should move to a shared toQt/fromQt pair, so one conversion is used everywhere and UTF-8 survives round trips.

The wrapping problem comes from QLabel, which breaks only at spaces. A path of 250 bytes with no spaces gives a label wider than any sensible box. Elision would hide part of the path. A horizontal scroll area would mean building my own dialog. Instead I insert zero-width spaces into any non-space run longer than a threshold: one after each '/' or '\\', and one every kLongestUnbroken characters. I must never insert between a surrogate pair or before a combining mark, or the result breaks grapheme clusters. Short runs pass through unchanged, and the break is only inserted when needed.

The catch is copying. The label is selectable, and Ctrl+C would put the zero-width spaces on the clipboard, so a pasted path would be wrong. When the shown text differs from the original, I watch QClipboard::changed for the box's lifetime and strip the break character from anything copied. Tying the connection to the box as context removes it when the box is destroyed.

Tests should cover three things. First, a UTF-8 name with é and 日 displays as typed. Second, for a path whose 250-character name has no spaces, the label's rectangle lies inside the box's rectangle and the label's minimumSizeHint width fits within its width. Third, selecting all and sending Ctrl+C yields exactly the original string. The test finds the qt_msgbox_label child from a timer after the box becomes the active modal widget.